When a parallel download fails, its caller learns only that it failed. It cannot tell a file that the server says is gone, a HEAD answer of 404, from a network or server fault. The caller should be told the server's HTTP answer about the file, or that there was none, so it can show a clear "file missing" notice instead of a generic error.

Today, `runWorker` checks the HEAD answer. If the status is neither 200 nor 204, it logs the reason with `failed` and calls `ReportComplete(Id, false, QString())`. `ReportComplete` queues the completion event to the receiver's thread, where it is called with only `Success` and the path, and the path is empty on failure. The status known in `head.Status` is lost at that point. The completion callback type is changing to carry an `int Status`. So `ReportComplete` needs to take the status and pass it through the queued lambda. I give the new parameter a default of 0, so the other failure calls in the worker keep compiling and report "no answer". The lambda passes `Success ? 0 : Status`, so a successful download never carries a stale code. When HEAD got no answer, `head.Status` is probably 0 or below, and that goes through unchanged. That fits the "0 when it gave none" contract only for 0, which I still need to check.

Every caller of `Download` has to take the third argument, including the benchmark. A test should fake a HEAD that answers 404 and assert the callback gets `false` with 404. It should also assert that a success gets 0 and that a failure with no answer gets 0.